A firmware update that cannot reach the controller fails too slowly and with the wrong message. If the device refuses the boot-loader entry report, or is unplugged while it is sent, the update still waits the full disk timeout and then says no boot-loader disk appeared. A controller already stuck in its boot loader, for example after an interrupted update or a power cut, cannot be updated at all, because the update first looks for it on the bus. A bad image file is only discovered after the controller has been restarted. The update should check the image before touching the device and refuse a bad one unless `--force` is given. It should report a failed entry report at once, and copy straight to a controller that is already waiting in its boot loader.

Today RunFirmwareUpdate loads the image, says it is entering the boot loader, and calls EnterBootLoader. That opens the device, sends kBootLoaderEntryReport, and throws away SendReport's result on the grounds that the device leaves the bus as it obeys. It then always runs afterEntry and returns an empty string. The caller waits kAfterEntryWait and polls for a boot-loader disk until the deadline. So a report the device refused, or one cut short by an unplug, looks exactly like success. The user waits out the whole diskWait and is then told that no disk with the boot-loader label appeared. That message points at the disk when the real fault was the cable or the device.

My fix is to compare SendReport's result with kOk. When it fails I return a new message, kEntryReportFailed, that says the report did not go through and suggests checking the cable. I only run afterEntry when the report was sent, because that callback stamps the entry time. The link is still closed either way. In RunFirmwareUpdate I pass kEntryReportFailed through as the reason unchanged, and keep mapping the open-failed and no-device cases to ConnectFailureText as before. I considered still treating a failed send as "probably obeyed". But the simulator distinguishes an unplug during the report from a refused write, and both mean the device never restarted, so waiting is pointless.

The second problem is a controller already in its boot loader. It no longer enumerates with the link's vendor and product ids, so EnterBootLoader fails with the no-device text even though its disk is sitting there. I add ControllerOnBus, which counts devices with the link's ids, and BootDiskPresent, which folds the unmounted-disk and mounted-volume checks the poll loop already makes. I skip entry only when the controller is absent and a boot disk is present. Testing disk presence alone would risk copying to a stale or unrelated boot volume while a running controller is still on the bus. Testing bus absence alone would turn a plain "no device" into a pointless disk wait. In the skip case, entry keeps its initial clock.Now(), so the disk deadline counts from the start, and I leave out the after-entry wait. The poll loop then uses BootDiskPresent too.

Third, I check the image before anything reaches the device. I call CheckFirmwareImage after LoadImageForCopy has succeeded. If the check fails and options.force is not set, I stop with the check's reason plus a note that nothing was sent and that --force goes on anyway. I also set a new imageRejected flag, so the command line can report it as bad input rather than a device failure. With force set, I say the reason and carry on. UpdateOptions gains a force field, which the update command fills from the global option.

Elsewhere, the header comment for EnterBootLoader needs to mention the new failure and that afterEntry runs only on success. The update command's help text should say that it checks the image and skips entry when the controller is already in its boot loader. A standalone bootloader command that only sends the entry report fits naturally alongside this. The fault rig's image writer has to produce an image that passes the check, since a raw pattern probably would not.

A test should strike the first transfer, the entry report, in three ways: an unplug through touchctl, a refused write through touchctl, and an unplug through the window's update path. For each it should check that the update fails with exactly kEntryReportFailed, that no time was spent waiting, that the simulator never entered its boot loader, and that flash is unchanged. Further tests should cover an already-in-boot-loader controller being updated without an entry report, and a bad image being rejected without --force and accepted with it.